The document overlay on the shelf can only be dismissed with the mouse, by tapping beside its panel. Pressing Escape does nothing, which feels broken for keyboard users and for anyone used to dialogs closing that way. Escape should close the overlay exactly as a tap beside the panel does. While I am in this file, the button behaviour (open, favourite, download, mail and share) should not crowd the overlay's layout code. The action button's contract also needs pinning down: it stays disabled for documents that may not be shared, and otherwise passes the ready document on.

Today the overlay's closing lives in OverlayLayer, the full-window widget that paints the dimmed backdrop and holds the panel. It accepts mouse presses. On release it calls m_close when the point is inside its rect and childAt finds nothing there, which means a tap on the backdrop and not on the panel. It has no key handling and no focus policy, so a key press never reaches it. Escape goes to whatever had focus before the overlay appeared, and nothing closes.

I want the layer itself to own Escape. I'll give it Qt::StrongFocus so it can hold focus. I'll take focus in showEvent so the overlay has it the moment it appears, without the shelf having to do anything. In keyPressEvent, Escape with a set m_close calls it and returns, and every other key goes to QWidget::keyPressEvent so it is ignored and travels on as before. There is another route: a shortcut on the window, or an application-wide event filter. Either would fire no matter what sits on top, and either would need removing when the overlay goes. Keeping it in the layer ties the behaviour to the overlay's lifetime and reuses the same m_close that the backdrop tap uses, so both paths end in OverlayViewController::close.

On edge cases, focus can move into the panel when the user clicks one of its buttons. Buttons probably ignore Escape, so the event propagates up to the layer and still closes it; I should confirm that holds for the panel's own widgets. If the folder chooser or a share sheet is presented on top, Escape should go to that window first, which is what I want. The m_close null check matches the mouse path. close ends in deleteLater, so anything observing the result has to let deferred deletes run.

The second half is tidying. The button handlers no longer belong here: runAfterDownload, showButtonTouched, favoriteButtonTouched with the folder chooser and its delegate callback, downloadButtonTouched with the disk-space question, restoreSoftDeleted, startDownload, mailButtonTouched, showShareChoice and presentMailComposer. I'll take them out of this file, and their includes go with them: FavoriteToggle, AlertManager, LinkBasketManager, MailComposer, DownloadSpaceQuestion, FileViewController, PDFExportPopover, AlertController, NavigationController and NavigationItem. These member functions still have to be defined somewhere for the class to link, so they probably live in their own source file that I must add to the build. I need to check that nothing left here, actionButtonTouched in particular, depended on a header I dropped. The layer now also needs QKeyEvent.

The action button stays the hook for document actions, set through setActionHandler. Its behaviour should be stated in a test rather than assumed: without a handler it is disabled. With one, a tap makes the document ready first and then calls the handler with the file and the button as anchor. An unshareable document keeps both the action and mail buttons disabled.

For tests, I'll send Qt::Key_Escape with QTest::keyClick to the overlay's view and flush DeferredDelete. A QPointer to the controller should then be null. For the action button, I'll install a handler that records its calls. With a shareable file, a tap must eventually reach the handler with the right file and anchor, and the file must have a stored copy. With an unshareable one, both buttons are disabled and draining the main queue produces no call. After the test I'll reset the handler to null so it doesn't leak into other tests.